The test host that stands in for the application always reports a single skin, "Aqua", from skinList(). Now that the configuration dialog has a Skins page, tests need to control which skins the host reports, such as several skins or none, so they can exercise that page.

The fake host in this test file overrides skinList() to return a fixed list holding only "Aqua". The other fields it exposes, calls, monitors and nt, are plain public members that a test can set before building the dialog, and monitorCount() and isNT() simply read them. Skins are the odd one out. With the new Skins page filling lbxSkins and loading a preview from the host's skin list, a test that wants two skins, or an empty list, has no way to get one.

I'll follow the same pattern: a public QStringList skins that defaults to "Aqua", so existing tests see no difference, and skinList() returns it. I could subclass or add a setter, but a plain field matches monitors and nt. Tests should probably pin down that the page lists exactly what skins holds, and that an empty list or a skin whose folder is missing leaves the page working.